Clicking the toolbar's exit button in the main window should close the window and release the open archive without ever writing it back. Today that path is not covered. A quit that changes the user's archive or leaves it locked would be data loss.

The main window, TMainFrm, is built from a list of archive paths, and FormCreate opens the archive. ToolButton1Click is the exit button. What it needs to do is hide or close the window and let the archive go, and this is easy to get wrong. If exit runs a save or flush on the archive, the bytes on disk change. If the handle stays open until some later point, the file stays held. I probably need to make ToolButton1Click close the window, and make sure that closing or destroying it drops the TKiv handle without writing to it. I still need to check whether TKiv writes anything on destruction.

The test opens a nested archive and shows the window, waiting until it is exposed, then clicks exit. It checks three things. The window is no longer visible. After the window goes out of scope, the file's bytes match what they were before. oru::TKiv::OpenExisting on the same path succeeds, which shows nothing is still holding the file.